Exporting to a spreadsheet can lose data without telling anyone. A cell longer than a spreadsheet accepts gets cut, and a sheet name cut at 31 characters can split an emoji in half. The export should fit both limits without splitting a character, and it should tell the operator how many cells were shortened and where the first one is.

Right now the header promises a sheet name of at most 31 characters, and WriteXlsx takes only a path, the sheet and an error. Those 31 are really UTF-16 units, so a cut can land between the two halves of a surrogate pair. Cell texts have no length limit, and nothing reports a cut. Readers also decode "_xHHHH_" as a character, so the escape I add for a literal underscore that starts such a sequence makes the stored text longer. That means the cell limit of 32,767 units has to be applied after escaping, not to the raw text. It also means no escape may be split, and no surrogate pair may be split either.

Rather than failing the export, I add an optional notice parameter that defaults to nullptr, so existing callers still compile. It stays empty unless something was cut, in which case it gives the count and the first cell's name. I also reword the comments on SheetNameFor and WriteXlsx. Tests should cover a title of 30 characters followed by an emoji, a title of 29 plus two emoji, and texts like "_x0041_" surviving a round trip.